The editor looks different from the form it was designed as. Tabs use the widget's default width rather than 8 columns. There is no right-margin guide at column 80. The gutter does not match either: it should be a plain button-face band wide enough to hold bookmarks, with line numbers hidden. The editor should open looking like the designed form, so existing INI and text files line up as users expect.

Right now ApplyDefaults turns off UTF-8 and sets code page 0, so the document's bytes are its characters. It sets a 10-point Courier New monospace font, CrLf line breaks, and the painter's styles. Everything else is left to QsciScintilla's own defaults, which probably don't match the designed form. That covers the tab width, the edge marker and the margins. I'll set each of them explicitly in the same place. The tab width becomes 8. The edge mode becomes EdgeLine at column 80, colored clSilver. Margin 0 (line numbers) gets width 0, margin 1 (marks) gets a 30-pixel band, and the margin background becomes clBtnFace. I'll keep the values as named constants at the top of the file rather than magic numbers in the calls.

For the colors I'll reuse ToQColor from QtGraphics rather than hard-coding QColor values. That way the system colors like clBtnFace resolve the same way they do on the rest of the form. I should check that ToQColor handles system color constants and not only RGB ones. The ordering matters a little. FPainter.ApplyStyles runs last, so I need to see whether it resets margin or edge colors.

While I'm here, the setUtf8 comment mentions conversion of line ends, which doesn't describe what that code does. I'll shorten it. A test should pin down a freshly constructed editor: tab width 8, EdgeLine at column 80, margin 0 hidden, margin 1 at width 30, and the expected edge and margin colors.